In the Delay effect, both modulation LFOs are evaluated on every sample, even when no modulation is applied: the filter sweep is off or at zero amount and the delay-time modulation amount is zero. That evaluation is wasted CPU. When nothing uses the LFOs, their value should not be computed. The oscillators must keep running, though, so that their phase stays continuous when modulation is turned back on.

Right now Delay::process calls lfoL.next() and lfoR.next() for every sample without any condition. Their outputs feed only two things. One is the delay-time modulation, scaled by depthL and depthR, which come from lfoDelayAmt. The other is the filter sweep, which is gated by sweepFilter (filterOn and lfoFiltAmt > 0). When both are inactive the values are never used, but the oscillator math still runs per sample. I could skip the LFO call entirely, but then the LFO phase would freeze and jump when the user turns modulation back up. It would also drift out of step with a reset() that seeds the phase. So I want to step the phase without reading the waveform. Lfo::advance() is meant for that, and it probably needs a check that it moves the phase exactly as next() does.

I'll compute lfoUsed once per block as sweepFilter || lfoDelayAmt > 0.0f. Then I'll route each sample through a small inline nextLfoValue helper that returns 0 when the LFO is unused. A zero output is harmless, because depth is zero and the sweep is off. PhaserFlanger's delay modes get the same helper, keyed on depth != 0. A test should check that the LFO phase after a block with modulation off matches the phase after running next() over the same number of samples.